The scale screen tests check the limit markers by calling the key handler and the draw function by hand. That builds a frame the real loop may never show, so the test can pass while the player sees something else. The tests should drive the actual screen loop with queued keys and check what is on screen when the confirming key is pressed. They should cover the lower and upper limits separately, including the preview line at each limit. Tests that only repeat coverage found elsewhere in the suite should go, so the suite stays small and honest.

Today MarkersDisappearAtTheLimits builds a state with state_for(false, false) and presses KEY_LEFT five times through handle_scale_key. It then calls draw_scale_screen itself and reads row 1, expecting "  1.1 >". Next it presses KEY_RIGHT nine times, draws again, and expects "< 1.9  " and "19 -> 10" on line 15. None of this goes through run_scale_screen_loop, so the test checks a frame that I assembled myself rather than one the loop produces. Separately, TheLoopEndsOnTheLastConfirmation drives the loop but only checks its return value and the stored steps, never the screen.

The loop draws each frame before it reads a key. So when the confirming key arrives and the loop returns, the last frame drawn is the one the key was pressed on. I can rely on that: queue the adjustments plus a confirming key with push_keys, assert that run_scale_screen_loop returns true, then read the screen. I'll record this ordering in a short comment, because without it the assertions look as if they read a stale frame.

I'll split the two limits into separate runs from a fresh state. Reaching 1.9 then takes five KEY_RIGHT presses from the start value, not nine from 1.1. Five presses each way overshoots the range, so the clamping is still tested. I'll end the first run with enter and the second with space, so both confirming keys are tested through the loop. At the low limit the preview line should read "19 -> 17", which the old test never checked; at the high limit it stays "19 -> 10". Because the new test confirms through the loop with both keys, TheLoopEndsOnTheLastConfirmation becomes redundant and can go.

ADifficultyScreenSetsThatDifficultyInBothModes also goes. It checks that on a shared screen, enter then KEY_LEFT sets difficulty 1 to 4 in every mode and leaves every other step at 5. Before removing it, I need to confirm that another test still covers shared-screen writes, since I'm inferring that rather than seeing it. OtherKeysDoNothing and the screen-layout tests stay as they are.